The main window is awkward to use from the keyboard and with a screen reader. The treasury slider reports its internal step position instead of the points it stands for. Several buttons have no tooltip. The Info button's reading changes when its face switches between "Info" and "?". Moving between player pages takes the mouse. The Info and Lock button texts only follow clicks, so other ways of pressing them, such as a key or an assistive tool, can leave the text out of date. I want the slider to speak in treasury points, every control named and explained, the button faces fitting their text, and keyboard shortcuts for next player, previous player and quit.

Today trbTreasury is a plain vertical QSlider whose value is a step index. The conversion is written out by hand in two directions. ShowTreasury computes qRound(qBound(0, TreasuryMax - Treasury, TreasuryMax) / double(TreasuryStep)). The two change handlers compute TreasuryMax - Value * TreasuryStep. Qt and assistive tools only see the raw index, so a screen reader announces a step number, not a treasury. I will replace the slider with a TPointSlider that carries the mapping, built with TreasuryMax as the origin and -TreasuryStep per step. ShowTreasury and both handlers then ask it for PositionOf and PointsAt instead of repeating the arithmetic. The slider can then report points, and the formula lives in one place. The range setup, inverted controls and tracking stay as they are, and the slider also gets an accessible name.

The Info and Lock buttons are wired to clicked. That is why RestorePlayers calls btnLockClick after setChecked, and RouteCardClick calls btnInfoClick after unchecking Info: setChecked never emits clicked. It also means a toggle that comes from a screen reader's action leaves the texts stale. Connecting both to toggled fixes every path at once, and the manual follow-up calls must go, or the handlers would run twice. One edge I have to keep in mind is that toggled is not emitted when the state does not change. If a restored game has the lock off and the button is already unchecked, btnLockClick no longer runs from RestorePlayers. I need to check that btnLock, which is created with empty text, gets its unlocked face some other way at start-up.

For readability I give btnInfo a fixed accessible name of "Info", so it reads the same whether its face shows "Info" or "?"; the screen reader adds the pressed state itself. Confirm, Cancel and Add player get tooltips that say what they do. FitButtonText is given the set of texts each narrow button can show, so that the sizing covers the widest one and nothing clips when the face changes.

The shortcuts go in one place, a FormShortcuts method called from FormCreate. Each is a QShortcut on the window, so it works wherever the focus sits. Ctrl+Tab and Ctrl+PageDown move to the next player. Ctrl+Shift+Tab and Ctrl+PageUp move back. Because Shift+Tab arrives as Backtab, I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. Ctrl+Q routes to btnCloseClick, so quitting goes through the same path as the Close button. The tab widget may handle Ctrl+Tab itself when it has focus; a window shortcut probably wins through the shortcut-override step, but that is worth confirming by trying it.

StepPlayer wraps around: ((current + Steps) % Count + Count) % Count keeps the index non-negative when stepping back from the first tab. With one page or none it does nothing. Changing currentIndex should go through tacMainChange just as a mouse click on a tab does, so the current player and the slider follow.

Alongside this, the card buttons get a painted face that shows keyboard focus, hover and press, so keyboard navigation stays visible among the cards. A test should pin down that PointsAt and PositionOf round-trip, and that PositionOf clamps out-of-range treasuries the way qBound did. It should also pin down stepping forward from the last tab and back from the first, and that restoring a locked game updates the lock face with no extra call.